The updater has no way to say that an unsigned build may be used for a single run, with a warning. Users need a written-out `--allow-unsigned` switch for this. Adding it must not break existing short forms, such as `--` still meaning `--help`.

Today `findSwitch` matches a name by prefix among switches with the same number of leading hyphens. It returns nothing when two switches match. `--help` is the only two-hyphen entry in `kSwitches`, so `--` and any other prefix of it select help. If I put `--allow-unsigned` into the table as an ordinary entry, `--` would match both and become ambiguous. `--allow` would also quietly select the new switch. Requiring whole names for every switch would fix that but would break the help abbreviation users already rely on. So I give `Switch` a per-entry `wholeNameOnly` flag, false by default, and have the prefix loop skip entries that set it. I still need to check that a full, written-out name reaches such an entry through an exact comparison, because the prefix loop now always skips it.

Beyond the parser, `UpdaterOptions` needs an `allowUnsigned` field, set by its own handler. In `updaterMain`, the app gets a `SignaturePolicy` built from the trusted key directories and that flag. Those directories come from the store base, so `ensureStoreRoot` also has to return the base before "updater" is joined onto it. The test should pin down four things. The full spelling sets the option. `--allow` sets neither it nor help. `--` still means help. Leaving the switch out leaves it false.